The test suites build every path they pass to the export code by going through a test-only helper, `Wide`, which turns a `std::filesystem::path` into an `XpString`. That conversion should go through the same UTF-8 entry point that production code uses. Then the tests exercise the real string handling, and the helper can be retired rather than becoming a second, divergent conversion path.

In the cross-process export fixture, the movie server program, the server folder, the temp dir, the camera destination and the movie hand-over entry are each converted with `Wide`. The server program comes from `fs::path(KAVO_FAKE_MOVIE_SERVER)`. I want each of them built with `XpString::FromUtf8` instead, using `.string()` on the path members. For the server program, the macro can go straight to `FromUtf8` with no `fs::path` wrapper. I am not adding an overload of `FromUtf8` that takes `fs::path`, or a new helper. Keeping the conversion explicit at each call site makes it obvious which encoding is assumed. One caveat: `.string()` yields UTF-8 on POSIX but not necessarily on Windows, so this relies on the test platforms using UTF-8 narrow paths.

The same rewrite has to be made in the other test files: the run tests, the accessor usage example and the resize exporter tests. The resize tests also drop their `using task_test::Wide` declaration. I still need to check whether anything else uses `Wide` before I delete it from the task test support. There is no new behaviour to pin down. The existing tests should pass unchanged, and interrupting an export across processes should still return `kXpOk` from `Interrupt`.